When the handheld reports a failure while formatting or writing, the flashing monitor attaches the Big5 caption bytes for that stage directly to the failure it raises. This mixes presentation into the flashing logic. The failure should instead record which stage failed, so that the code that builds the failure dialog chooses and decodes the caption. The message box should look exactly as it does today.

Today the monitor file holds two global Big5 byte strings, the Format and Write failure captions. `ReportDeviceFailure` takes one of them as `captionBig5` and copies it into `FlashFailure::deviceCaption`, next to the report's text. The `FormatFailed` and `WriteFailed` branches of `MonitorFlashing` each pass their own string. As a result the monitor decides what the dialog's caption says, and the failure struct carries display bytes instead of a fact about what happened.

I want the monitor to report only the stage. `FlashFailure` gets a `Stage` enum with `Format` and `Write` and a `deviceStage` field, and `deviceCaption` goes away. `ReportDeviceFailure` takes the stage, and the two branches pass `Stage::Format` and `Stage::Write`. The caption bytes move into the failure-view code, next to its existing decode with code page 950. That code then maps the stage to the caption. It needs `strlen`, because it now has a C string rather than a `std::string`. An unknown stage falls back to an empty caption. The device text is still copied up to `ReportTextLength`, so that part does not change.

A test should pin down that a `DeviceFailed` failure with each stage decodes to the same caption the old Big5 bytes gave. It should also check that the monitor's format-failed and write-failed paths set the matching stage. Any other code that reads `deviceCaption` probably needs a look.